In the totals work table, the date column shows only the date. Users cannot tell a weekend or a public holiday from an ordinary day without checking a calendar. Sales figures swing on those days, so the table is harder to read than it should be. The date should be followed by its weekday. Sundays and holidays should be shown in red and Saturdays in blue, with the holiday's name as the tooltip. Editing should still work with the plain date, and the column should stay wide enough for the longer text.

Right now WorkTableModel::data returns early for every role except DisplayRole and EditRole. For the date column, DisplayRole gives only formatDate(row.date, m_datePattern) and EditRole gives the QDate. Rows with an invalid date fall back to storedDate. widestTexts makes one sample string per era from the last date seen in that era, and the column width is sized from those samples. No foreground colour or tooltip is ever produced. The search result model and the date box's calendar popup are getting the same holiday treatment, so I'll use the shared helpers in common/holidays.h: weekdayMark, dayColour and holidayName.

I'll fetch the row before the role filter so that ForegroundRole and ToolTipRole can be answered for valid dates in the date column. An invalid colour or an empty holiday name must return an empty QVariant rather than a default-constructed value, so that the grid keeps its own colour and shows no empty tooltip. Rows with an invalid date and every other column keep their current behaviour. The weekday mark goes only on DisplayRole, and EditRole still returns the QDate, because editors and dateOfRow depend on it.

Marks for different weekdays have slightly different widths. So widestTexts should combine each era's sample date with all seven weekday marks, offsetting the date with addDays to get each mark; otherwise the column could clip. The tests should check the mark in both western and era modes. They should also check that 2019-05-01 is red with the tooltip 即位の日 while its EditRole stays the plain date, that an ordinary weekday has no colour or tooltip, and that other columns get no colour.